When the shim sets dialog refuses a set, the row and column are named in the dialog's language, but the reason after them is always the English text from the set check. A Russian user sees "Строка 3, Толщина, мм:" followed by English. Every refusal reason should appear in the dialog's own language, with the same values and row numbers.

Today ShimSetProblem has only a key and an English reason string, so the dialog can localise the place and nothing else. Translating the English string after the fact would be fragile. Instead, the problem should carry a ShimSetReason code, its values as text, and the shim indices involved. For each code but Other, the dialog texts then need a format string with %1, %2 and %3 placeholders, kept in the enum's order. One more text covers a field of the new-set dialog that is not d.ddd. Other stays worded only in the English reason.

The values come in as ready-made text, three-decimal millimetres and counts, so both languages show the same numbers. Shim indices count from 0, like the file keys. The dialog must add one when it names rows: NumberRepeated's otherShim becomes "row 2", the row above. Refuse for file-form errors has to fill in Other and empty facts. The dialog test should compare the whole message in English and Russian, for a thinner row and for a repeated number.